When an essay is saved but the record of how its time went cannot be written, the student is never told. The essay looks fully saved, and the timeline just goes missing from later reports. After such a save, the box that follows should say plainly that the essay was saved but its timeline was not kept.

This header describes SectionEnd, which already records whether the essay was saved, whether the whole test ends, and how many seconds were allowed. Nothing in it says whether the essay's timeline was written, so sectionEnded in StartWindow cannot tell the student about a failed timeline. The pace log now goes into drafts and the PDF page, and the progress charts read it. A silent loss would only show up later, as a missing entry in the charts. I'm adding a flag on SectionEnd that defaults to true, so code that builds a SectionEnd without knowing about timelines keeps working. The message comes from one helper declared next to wordsAndTime, rather than each caller building its own text.

The helper returns an empty string unless the essay was saved and the flag is false. Callers can then prepend it without checking anything. In a full test the line goes before sectionOverText or before the summary. The "start another question?" box adds it only outside a full test, so the warning is not shown twice. The code that saves the essay still needs a look: it has to clear the flag when writing the timeline fails. Tests should pin down the exact line for a saved essay whose timeline was lost, and an empty result for an unsaved essay or a kept timeline.